The start-up splash is still scaffolding. It doesn't check the display, shows no artwork, plays no sound and hands straight over to the board. What's wanted is the real splash. It should refuse large-fonts displays with the explanatory message and then exit. Otherwise it should show the picture and open the board only when the player clicks its spot.

Right now the splash constructor runs Form_Load, which loads the board and sets started_. showEvent then marks the splash unloaded and queues a hide and the board's show, so the splash flashes past. DisplayCheckValue uses nearbyint, which depends on the current rounding mode. The header includes QDialog even though the class derives from QWidget.

In the header I swap the include for QWidget, declare the large-fonts message as an extern so tests can compare against it, and add a private Unload(). Unload hides the splash and deletes it later rather than closing it, because closing the splash ends the program. It also guards against running twice. Image1_Click ignores clicks once the splash is unloaded or before start-up has finished, and a large-fonts display never reaches started_. Tests should pin down DisplayCheckValue's rounding (half to even), its zero result for non-positive dpi and its cap at 32767. They should also check that a value of 12 gives the message and no board.